In the display panel's value lists, a name wider than its column is cut off by the list control itself, which puts an ellipsis at the end. For default names such as "Sensore 10" and "Sensore 11" this drops the number, so different channels look the same, and that is exactly the part a user needs to see. Names that don't fit should instead be shortened by the page. The shortened text has to fit inside the cell, keep the trailing number, and stay different from every other different name in the same list. The full name still has to be available for anything that needs it.

Today the page puts the full text of each cell into the wxListCtrl and leaves truncation to the control. IsCut only tells whether that full text is wider than the column width once the 8-pixel margin the list keeps free is added. The test for a long own name therefore checks that GetText returns the whole name and that the column is narrower than the name. The control's ellipsis always goes at the end and knows nothing about numbers or neighbouring rows, so "Sensore 10" and "Sensore 11" can both become "Sensore…".

My plan is to shorten names inside the page, using a shared routine that takes each name together with the room available to it and returns the text to display. It should keep the number, show as much of the start as still fits, and bring back distinguishing words when two different names would otherwise read the same. With that in place, GetText returns what is actually shown and a new GetWholeText returns the full name. IsCut becomes true when the text in the control differs from the stored text, or when the shown text still overflows the cell. WidestText reduces to a plain loop over a wxArrayString.

In this test the own name needs to be made longer so that it is certainly cut at 800 pixels. The whole name is then checked through GetWholeText. The test also has to pin down that IsCut is true, that the shown text still begins with "Kollektor", and that its width plus 8 fits within column 1. For the wide meter reading I compare against GetCellRect's width and not against the column width, since the cell rectangle is what the text actually has to fit in.